The options dialog offers no way to control chat history. Users cannot choose whether history is stored in a file, how many lines each tab keeps in memory, or how long logged lines are kept. These choices should be exposed on their own options page and saved with the other settings.

Right now OptionsValues carries the boolean checks map and the Files fields (logpath, whspmax), and beside it sit a few page constants such as BlendMax and WhispersMax. Nothing in it describes history. I am adding two ints next to the Files fields: historyLines, defaulting to 10000, and historyDays, defaulting to 0, where 0 means forever. The on/off switch can live in the existing checks map as "historyfile", so check() and writeCheck cover it with no new member. When reading, it counts as on unless the stored value is exactly 0, which matters because it has to default to on. A short comment should record that.

The limits belong beside BlendMax and WhispersMax so the reader, the writer and the spin boxes all share them. For lines that means a pair from 200 to 10000000, and for days a cap of 36500. When reading, a negative lines value keeps the default, and anything else is clamped into the range. Tests should pin down that a missing historyfile reads as on, and that out-of-range lines and days are clamped when read and when written.